In CommunicationTypes, the local table of flag-to-type pairs is named `optional`. The name says nothing about what the entries are, and it reads like `std::optional`. It should name what the table actually holds, so readers see which communication types depend on the user's held options.

CommunicationTypes always starts the list with FaitesUneSelection and Standard. It then walks a fixed array of pairs, each tying a settings field to a type string, and appends the type when Held reports the flag. The fields are AboPrimaliste, AboPrimalisteInternet, AboTemporalis, AboLibreAcces and TarifPerso, among others. Nearly all are "Abo" subscription fields, so I am renaming the array to `subscriptions`, which matches the loop over it. TarifPerso is a personal tariff rather than an "Abo" field, but it is gated the same way, so the name still fits closely enough. I prefer the rename to adding a comment because the loop header then explains itself.

This is a rename only. The array's contents, their order, the Held check and the two types that always lead the list stay the same, so the returned list cannot change. No new test is needed. The existing tests that cover the types produced for given settings should still pass untouched. The zone-band checks added to settings loading are separate work and do not touch this function.